The fs commands (exists, mkdir, stat, lstat, read_dir and the rest) check a path against the access scope and then act on it again by its full path. If a symbolic link is placed somewhere along that path after the check, the command follows it and acts outside the admitted folders. Commands should act only inside the folder the scope admitted. A link that appears below that folder between the check and the use should make the command fail, not be followed. The scope's admit or refuse answers themselves should not change.

Today `FsScope::check` turns the requested path into its scoped form, resolves it, and returns a string once deny entries, allow entries and picked paths admit it. The internal `admits` only answers yes or no, and so does `PickedPaths::admits`. The module then hands that string to `std::filesystem` or `::stat`, which walk every component again and follow whatever links exist at that moment. A yes/no answer cannot tell a command where the trusted part of the path ends, so it has nothing to anchor on.

I want the scope to report which folder admitted the path. For an allow entry that is the entry's literal leading components joined with "/", or "/" when it has none. For a pick it is the picked folder itself, or the parent for a picked file or a direct child of a picked folder. Deny entries still win first. The old bool functions stay as `has_value()` wrappers, so `check` and its callers keep their answers. One small shift to confirm: a picked file equal to "/" no longer admits, because the file case now sits behind the `path != "/"` guard. On top of this, `locate` runs `check`, asks for the admitting folder of the checked path, and splits off `beneath` by trimming the folder prefix and a leading slash. I chose that over re-resolving at use time because only opening the folder and then walking `beneath` without following links closes the gap between check and use.

The module has to change as well. It needs descriptor-based helpers that open the folder and then `beneath`, for example with `O_PATH`. `file_info` should take a descriptor and use `fstatat` with `AT_EMPTY_PATH`. Tests should cover a path equal to the admitted folder giving an empty `beneath`, a picked file yielding its parent, and a link swapped in below the folder after `locate` being refused.